This test file is compiled into two builds, one with the quarantine layer hidden (QUAR_LAYER_HIDDEN) and one over the layer. In both, every test is registered as BrowserSettings.Something, so the two result sets cannot be told apart. Test reports, filters and failure listings mix them up, and a failure in one build looks like the same failure in the other. Each build should report its tests under a suite name that says which build it is. The fixture and the test bodies should stay as they are, and the filters used for each build should still be possible to write.

Right now the fixture BrowserSettings holds the shared static servers_ pointer, and every TEST_F names it directly: AnswersOfTheServer, ProxyOfTheInternetSettingsKey, RedirectToHttps, AbortEndsASlowBody, and CredentialsDialogOfThePlatformLibrary. The last one is compiled only when QUAR_LAYER_HIDDEN is not defined. Since the same source builds twice, gtest gives the same suite name to both binaries. Nothing in a report or an XML result file shows which build produced a line.

I could rename the fixture class itself under the preprocessor condition. But servers_ is defined out of line as BrowserSettings::servers_, and SetUpTestSuite and other helpers probably refer to the class by name. Renaming it would spread conditionals across the fixture. Instead I keep BrowserSettings as it is and add an alias next to it. A macro BROWSER_SETTINGS expands to BrowserSettingsWithoutLayer when QUAR_LAYER_HIDDEN is defined and to BrowserSettingsOverLayer otherwise, and a using declaration makes that name an alias of BrowserSettings. TEST_F takes its first argument as a type name and stringifies it for the suite name, so the alias drives the reported name while the test subclasses still derive from the real fixture.

A few things need care. TEST_F stringifies its argument through a helper macro, so BROWSER_SETTINGS should be expanded before it is turned into a string. I still need to confirm that the suite name comes out as the expanded name and not the literal "BROWSER_SETTINGS". Because the alias names the same class, which holds the static servers_ member, SetUpTestSuite still runs once per suite under the new name.

The credentials dialog test also moves to the macro, even though it exists only over the layer, so all names stay consistent. Anything outside this file that filters on BrowserSettings.* has to change: build scripts, CI gtest_filter strings and any expected-output lists probably need a look. The check to pin down is that a run of each binary lists its tests under its own suite name. It should show BrowserSettingsWithoutLayer.AnswersOfTheServer in the hidden build and BrowserSettingsOverLayer.CredentialsDialogOfThePlatformLibrary in the other, with the same pass/fail results as before.